The bill window's exports each go their own way. The HTML writer writes its own file, the printed and PDF quote are assembled separately from the job table, and only HTML and PDF are on offer. Exports should come from one list of formats, shared by the Export commands and korvane-price, so every output shows the same quote. A failed save should also be reported, not just a failed pricing.

Right now TBillForm::ExportHtml builds a TJobHtmlWriter straight onto the path. Only pricing failures reach the user. LayoutOn hand-builds a TQuoteContent from the bill name, today's date in the system short format, the job table and the summary, so print and HTML can drift apart. I'll route exports through a format entry whose Make produces a writer into a string. Then I write the text with AtomicWriteFile and report either failure through Tell. A format without Make means PDF. Printing will price into a TQuoteBuilder and lay out its Document, which means the HTML and the printed page come from the same place. AskExportPath takes the format's Title and Extension.

This test file has to follow the moved headers under bill/job and desktop. The export test also changes: TJobHtmlWriter now takes a string rather than a path. So the test should price the example bill into a string and compare it byte for byte with the exported quote.html. It should also still find 42,454.31 in the page and check that ExportPdf succeeds.